When someone enters a service name that the system does not know, the port entry box currently refuses it outright. The plannings' list does store such names, so the entry should warn the user and keep the name as typed. The client-settings port field, which cannot take such a name, still has to refuse it, but it must show only one box.

ConclureSaisiePort is being changed so that an unknown service name (apServiceNonTrouve) still shows "VclSaisiePortFormatServiceNonTrouve" but now answers True. That matters for PanelSaisiePortClick in the client settings. Today SaisirPortDansRectangle returns false for such a name, so AppliquerPort is never tried and AfficherRefus never shows. Once the entry returns true, AppliquerPort will probably reject the unknown name, and the code would then call AfficherRefus. The user would see two boxes for one entry, which breaks the rule of one box at most per entry.

Changing the entry's result is not an option, because the plannings need the name kept. So before refusing, I classify the text myself with AnalyserPort against the TCP name and number, and skip AfficherRefus when the result is apServiceNonTrouve. The explanation has already been given by the entry's box. Other refusals, such as a settings rejection of a name the system does know, still get their own box. A test should pin three things: an unknown name gives exactly one box, the setting is left unapplied, and cancelling is still silent. Other callers of the entry probably need the same look.